On MariaDB, sorting a list by a long text column, such as a repair's defect description, has no index behind it. The server has to sort the whole table for every page, so these lists get slow as the data grows. SQLite already indexes these texts, but MariaDB cannot index a long text directly. The program should give MariaDB a way to sort these texts through an index. It should add that index at start-up like the other missing indexes. When it cannot add the index, for example without the rights, the lists must still sort correctly. The database tests need to cover this case.

Right now the index list per engine covers long texts only on SQLite. There the build step appends the texts to the plain columns. On MySQL/MariaDB the texts are skipped, and a list sorted by sDefect orders the raw text with no index. My plan is to index a virtual, invisible column holding the text's first 255 characters, named with a "Sort" suffix. The index entry then needs a fourth field, sortedText, which names the text that the column derives from. Adding the index becomes two statements, because MariaDB only adds the virtual column online in a statement of its own. The record model orders by that column when the index exists. It also cuts the page cursor value to 255 characters so it matches what the column holds.

The simpler choice would be a prefix index on the text itself, like sDefect(255). MariaDB can't use a prefix index to satisfy ORDER BY, so it wouldn't remove the sort. Indexing a generated column is what lets the server walk the index in order. The cost is that the model must know the column exists. It must hide the column from the list, since the toolkit reports it even though SELECT * does not return it. It must also sort by the column only when the index is present. Otherwise a missing index silently becomes a scan on a column that may not exist, or, without rights, a query that fails outright.

The test helper dropIndexes is where this file has to change. It currently issues DROP INDEX name ON table for MySQL and DROP INDEX name otherwise. That no longer gives an older database's shape for a text index. Dropping only the index would leave the virtual sort column behind. Removing that column on MariaDB removes its index with it, so for an entry with a non-empty sortedText I issue ALTER TABLE table DROP COLUMN, using index.columns, which now holds the sort column's name. Plain indexes keep the old DROP INDEX, and SQLite keeps DROP INDEX name. I'll also restructure the loop with an early continue so the three-way choice reads clearly.

I add idx_repairs_sDefect to the Dropped list. On SQLite it is an ordinary index on the text. On MariaDB it is the virtual-column kind, so one name exercises both paths. The expected result from missingIndexes then lists the names in the order they come back, with idx_repairs_sDefect right after idx_repairs_sNum. That is probably because missingIndexes follows the order of the built list, where the repairs entries come first. I should confirm that against the build order rather than assume it. missingIndexesAreAddedAtStart then checks that start-up recreates both the column and the index, and that the data stays as it was.

For the case without rights, the inserted repairs need sDefect values. I give row 1 'b' and row 2 'a', matching the sNum order 'B' and 'A'. Then an ascending sort by either column puts iId 2 first. I loop over sNum and sDefect with a fresh Repair each time and report the column name if select fails. This pins down the edge case that matters: hasIndex reports the sort index absent, the model falls back to the raw text, and the list still selects and orders correctly. It must not refer to a sort column that was dropped.

Elsewhere, the paged-list tests gain a sort by comment. The benchmark's best-page query has to order by the sort column too, or the comparison would be unfair. The cache of present indexes that hasIndex reads is refreshed by missing(). So after start-up adds the indexes, the model sees them without an extra query per sort.